The liquid leak (Bernoulli) calculator's default density is 0.9, yet the field is labelled kg/m³, which is a gas-like density, not a liquid's. Run with defaults, it reports a leak rate of about 3.88 kg/s, which is meaningless for a liquid. The defaults should describe a real liquid, about 900 kg/m³, so the out-of-the-box result is plausible.

Today the default LiquidLeakInput uses ρ = 0.9. With Cd 0.62 and area 0.05, the formula Cd·A·ρ·sqrt(2·8700/ρ + 19.6·2) gives 0.0279 × 139.19 ≈ 3.883 kg/s. At that density the pressure term swamps the head term, and the tiny ρ outside the root makes the rate absurdly small. The formula is right; the default is wrong. One could instead read the input as t/m³ or g/cm³ and scale it. But the form binds rho with the unit kg/m³, so the honest fix is a default of 900 kg/m³. That gives 27.9 × 7.650709 ≈ 213.455 kg/s.

The core test's hand-worked comment and expected value need updating, and so does the description test that runs the calculator through its default values. The CLI expectation and the Qt page checks for "3.8832" become "213.45", including the case where an input with P below P0 is refused and the last rate stays. The check that a pressure below ambient gives NaN should be unaffected. I will also mark the QL output as non-negative. The tests should pin 213.455 within 1e-3 at both the model and description levels.